When a nested call in the Iif editor is shown, each part label and the read form keep their own full copy of text that already lives in the text read. For long formulas with deep nesting this duplicates a lot of memory. The labels should show the same text without holding separate copies.

Today PartLabel stores its caption as a QString in m_text. CtlIif::fill builds the vrai and faux texts by calling reading.textAsRead(...).toString(), which copies each nested call's text. The ReadForm keeps another copy, and the label keeps a third. Nesting multiplies this, because every level copies the text of everything below it. I'll store a TextSlice in the label instead: a piece of the read text, or owned text when there is no source. setDecodedText then takes a TextSlice, and shown() and paint() pass m_text.view() along. That means ElidedText::fit, paint and FittedCache::of have to take a QStringView rather than a const QString&.

fit still has to take a QString copy of only the bounded prefix, because the line endings are rewritten in it. Accessors such as caption(), decodedText() and text() convert back with toString(), so callers keep getting a QString. setCaption goes through decode, and decode probably still yields a QString, so TextSlice needs an implicit constructor from QString; that needs a look. A test should pin down three things. Label text and caption round-trip unchanged. An empty slice paints nothing. Texte() rebuilds the formula exactly from the slices, with and without a faux part.